Each window back-end currently does its own work on input messages: it scales pointer positions down to framebuffer pixels, fills in whether the pointer is inside, and paces leave notices. This is duplicated and can drift between back-ends. Back-ends should only translate events, and one shared path should do the rest. The comments in the window message header must describe that split correctly.

Right now the SDL back-end's Pump wraps the sink. It sets pointer_inside from PointerInside(), and when scale_ is above 1 it unscales x and y for mouse moves and button events. It also runs every message through a MessagePacer. Win32 does the same pacing, and from its comments it probably does its own inside check too. So the header comment on pointer_inside is accurate for today only in part: the back-end fills it in just before handing the message over, but SDL does not fill it from the pointer's global position. Once the scaling and pacing move into a message router, that comment becomes wrong. The kMouseMove comment also hides something that is now true: x and y are window pixels until the router scales them down.

The back-ends will expose PointerInside() and Scale() instead, and the router will ask for them per message as Pump hands each one over. An early Win32 message has to keep the inside value it came with, so it gets its own stored answer. In this header I only need to fix the two comments. A test should feed the router a back-end with a scale of 2 and check two things. Positions on moves and button events should come out halved. pointer_inside should follow the back-end's answer at the moment of hand-over.